Layer images read from OpenEXR files, and from TIFFs whose alpha is associated, come through with their colour still multiplied by alpha. PNG layers, by contrast, arrive straight. The same pixel should reach the module with straight alpha whatever format the file holds, so that semi-transparent layers look the same however they were saved.

Today readLayerImage reads the stored floats into a const ImageBuf, using a readSpec that carries width, height, channel count and FLOAT only. It then reorders the channels to alpha, red, green, blue, filling alpha with 1 when there is none. The colour passes through exactly as the file holds it. For a PNG that is straight. For an EXR it is premultiplied, so a quarter-opaque orange arrives as 0.25, 0.125, 0 instead of 1, 0.5, 0. The header comment even says "alpha as stored". Rather than keying on extension, I ask OpenImageIO: when the header has an alpha channel and the input spec's "oiio:UnassociatedAlpha" is 0, the colour is associated. I set readSpec.alpha_channel from the header so that algo::unpremult knows which channel divides, and I make source non-const to unpremultiply it in place. Images without alpha are left alone. I also need to rewrite the header comment.

A test should write one pixel to an EXR (premultiplied) and the same colour to a PNG (straight). The PNG needs UnassociatedAlpha set so its values are written as given. Both should read back as ARGB 0.25, 1, 0.5, 0, within half-float and 8-bit tolerance.